The link's OnlineMode and CommError are plain public fields. Any code can flip them, and nothing notices when the program drops offline. Each page has to carry its own UpdateOnlineMode hook. Online state should be read through the link, and listeners should be told when it changes. AppState should also move out of the shell into the data layer.

Today RSComm exposes OnlineMode and CommError as bare members. MachinePage::startPass clears OnlineMode itself when CommError is set, then calls its own UpdateOnlineMode callback, and tests poke CommError directly. Since the link owns this state, it should announce changes. I'm making both values accessors with setters, and the link emits an onlineModeChanged signal. The page then stops calling a hook, and tests connect to the signal instead of assigning page->UpdateOnlineMode. The signal should probably fire only on a real change. Otherwise the tests, which expect exactly one update after a comm error spans two passes, and zero after the first pass, would count too many.

Every reader has to switch to calling the accessor: NumericEntryField::canWrite, FirmwareRev, runUpload, and the benches, including this one's exit code. I'm also moving AppState's include from shell/ to data/ everywhere, because non-shell code uses it. The tests should pin that a comm error leaves OnlineMode false and emits exactly one onlineModeChanged.